A handful of options, namely JSON output, cookies, user agent, insecure and proxy, are accepted both before and after the command word. Their handling is written out twice in the argument parser, once for each position. The two copies match today, but any fix or new check applied to one can easily miss the other, and then the same option would behave differently depending on where it appears. I want these options handled in one place, so that they behave identically on either side of the command, including their error messages. Command-line behaviour should not change otherwise.

`parseArguments` runs `getopt_long` twice. The first loop uses "+" with `globalOptions` and stops at the command word. The second runs over `commandArgv` with "c:ro:q" and `commandOptions`. Each loop's switch carries the same five cases. `OPT_JSON` and `OPT_INSECURE` set flags, and `OPT_COOKIES` stores the value. `OPT_USER_AGENT` returns `fail` with the message from `userAgentProblem` when one is reported, and otherwise stores the value. `OPT_PROXY` calls `takeProxy` and fails on a non-empty result. The copies are identical now, which is exactly why they are easy to let drift.

I plan to move these cases into one helper in the anonymous namespace next to `readFiles`. Each loop calls it before its own switch. The helper has three outcomes: the option isn't one of the shared ones, it was taken cleanly, or it was taken but its value is refused. A bool return plus an error string out-parameter covers all three without nesting optionals. A fall-through or macro trick inside each switch would still leave two places to edit. At the call site, a fresh error string is declared in the if-initialiser on each iteration. If the helper claims the option, the loop either returns `fail` with that error or continues, and everything else falls through to the existing switch. `OPT_HELP` and the other first-loop cases stay in the first loop. 'c', 'r', 'o', 'q', `OPT_PACKED` and the rest stay in the second.

On edge cases: for a refused user agent, the helper sets the error and leaves `args.userAgent` untouched, which matches the old early return. `takeProxy` keeps its contract of returning an empty string on success. The value pointer is passed as `optarg` and is only read for options that take an argument, so its being null for `OPT_JSON` or `OPT_INSECURE` doesn't matter. Both loops still process arguments in order, so a shared option given on both sides still ends with the later value. The option tables themselves need no change, though it's worth a look that both still list all five shared options.

Tests should show that each shared option, placed before and after the command, produces the same `CliArguments`. They should show that a bad user agent and a bad proxy fail with the same message in both positions. They should show that a value after the command overrides one given before it. They should also confirm that command-only options and `OPT_HELP` behave as before.